The IEBUS "Functions" check list gets its special edit rule only because the editing code checks for one particular field id. Instead, the binding row should say which rule it follows, the way pin-rule rows already do, so the behaviour is visible where the row is declared.

Today edit_bits decides whether to run iebus_functions_after by comparing row->field with FieldId::IEBUS_MODEBITS. That ties an edit rule to a field id buried in the edit path, while rows like CheckBoxIEBUSTouch already state their rule through BindingCheck via pin_rule(). I want the IEBUS mode-bits check list to state its rule the same way. So I add a BindingCheck::IebusFunctions value and a chainable iebus_functions() on Row that sets b.check, mirroring pin_rule(), and call it on the CheckListBoxIEBUSMODEBITS row. edit_bits then tests row->check instead of the field.

One catch is that a row holds a single check value. This row has no other check today, so nothing gets overwritten, but chaining both setters on one row would keep only the last. The enum needs the new value, and any switch over BindingCheck probably needs a look for a default branch. A test should show that editing the IEBUS functions list still runs through iebus_functions_after, and that other bit lists are stored unchanged.